The main menu cannot tell how long it has been since the user last ran an online update, so it cannot remind or warn them about stale content. The application should give the main menu that update age, in months, while the app is running.

In InitInstance the app already fills the shared MainMenuState with a callback, pfnLaunchSuiteMenu, so the menu can launch the suite menu without depending on the app layer. ExitInstance clears it back to NULL. The menu needs the months since the last update, and the updater already computes that as COnlineUpdater::GetMonthsSinceUpdate. I plan to hand it over the same way, through a function pointer, pfnMonthsSinceUpdate. I set it next to the existing hook, before ActivateRunningInstance, and null it during exit. That keeps the menu unaware of the online module. The state struct probably needs the new pointer field, and whichever menu code reads it should still be checked for a NULL test.

The counting rules are the updater's business, but tests should pin them down. A stored "Last Update" of 0 gives -1. A month counts only once the day of the update comes round again, so 15 March to 14 April is still 0 and 15 April is 1. From 31 January to 1 March is 0 months and 29 days. The age text should also be checked: the singular "1 day", "0 days", and "over a year".